A damaged scan block whose grid is extremely wide but very short can stay under the grid memory limit and still make loading build millions of separately allocated columns, which takes a long time. Such blocks should be refused quickly with a clear error, and real scans should still load.

Right now `ScanDataBlock::Import` refuses a grid only when `cells > MAX_CELLS_PER_FORMAT` or when `gridBytes = width * GRID_COLUMN_BYTES + cells * 4` is more than `MAX_GRID_BYTES` (1 GiB). Neither check is backed by bytes in the file. The grid is stored column by column, and each column is its own heap block, so what a damaged width costs is the number of allocations, not only the bytes. With a height of 0 or 1, the byte bound still allows about 1 GiB / 48 columns, which is tens of millions of small allocations. Lowering `MAX_GRID_BYTES` or raising `GRID_COLUMN_BYTES` would also refuse large square grids that are valid, so I'd rather add a separate column cap, `MAX_GRID_WIDTH` (1 << 20). That is well above any real panoramic width.

The test is strict (`width > MAX_GRID_WIDTH`), so a width exactly at the cap still loads. The failure message should name both limits, the MiB and the column count, and the header comment should say that time is bounded as well as memory. Tests should check that width MAX_GRID_WIDTH + 1 with height 1 is refused with that message, that width MAX_GRID_WIDTH with a tiny height gets past the check, and that normal scans import unchanged.